A write-protected old definition file (such as gb.vqd) is silently deleted during a run on POSIX, because a writable folder is enough to unlink it. The user marked it read-only to keep it. It should be kept and reported with the usual "Cannot delete file" warning, while the new definitions file is still written and the run still succeeds.

Today replaceDefinitionFile returns early when the old file is equivalent to the new definition file's path. Otherwise it calls fs::remove and warns only if removal fails with an error code. On POSIX, unlink depends on the directory's permissions, not the file's, so a 0444 file in a writable folder is removed and no warning is issued. I want read-only to mean "do not delete". So before removing, I check the owner_write bit. I read it through fs::symlink_status, so that for a link I check the link itself, not its target. If the bit is clear and the query itself succeeded, I skip the removal and emit the existing warning. If the status query fails, I fall back to attempting the removal as now. I don't chmod-and-retry, because that would override the user's intent.

The test should make gb.vqd 0444 and check five things. The exit code is 0. Stdout has the banner, the folder line and the warning with the full path. The report file holds the warning followed by zero statistics. gb.vqd still contains its old text, and the GBA definitions file is written alongside it.